The #define and #undef handlers still take each line as a string object and build temporary strings for the macro name and the trimmed rest of the line. The line pass now hands out raw line text, so these handlers no longer fit. They also ignore a failed allocation, so a definition can be lost or a message can come out wrong without the item being marked out of memory. Both directives should work on the raw text. Their results and messages must stay as they are today, including for CP932 text, and any lack of memory must be reported.

Right now OnDefine finds the second token with FindToken and takes the value from RestAfterToken, which copies the rest of the line into a CString and trims both ends. It then passes TokenText and that value to m_dictionary.Define. Only a false return from Define sets m_bOutOfMemory. OnUndef likewise builds the rest of the line to check for extra text, copies the name with TokenText, and passes that copy to Undefine and to the kNotDefined message. None of these temporaries can report that it failed.

I'll change both handlers to take const char*, matching OnIfdef, OnCondition and CheckExtraText. The value becomes a TrimText span over the text after the name. TrimText works in place when there is no lead byte and uses m_scratch otherwise, so a failure there sets m_bOutOfMemory, as a failed Define does. Define and Undefine take the name as pointer plus length straight out of the line, so no name copy is made. RestAfterToken would find the token a second time, and I already have its span, so I call TrimText directly. The message still needs a terminated name, so only when Undefine fails do I copy the name into m_scratch and check Failed(). The trimmed rest is no longer needed by then, so reusing the scratch is fine. The #undef extra-text check still warns on any non-empty rest, "//" comments included, as it does today.

Tests should pin down a value with surrounding blanks, a value made of CP932 text and one ending in a lone lead byte, an empty value, the kExtraText warning on #undef, the name inside the kNotDefined message, and the out-of-memory outcome when the scratch buffer cannot grow.